Two return statements in BodyReader (the truncated-body failure in known() and the truncated-chunked-body failure in the trailer loop) run past the project's line-length limit. Bring them back under the limit so the formatter check passes, without changing any behaviour or message text.

In BodyReader::known(), the check that returns a Failure when in_ has nothing available and fill() fails sits on one line with its guard. The same holds in the trailer loop, where a LineRead other than kOk returns the "truncated chunked body from %s" failure. Both lines are long because failure_text wraps a tr_text call plus host_. They probably exceed the column limit the formatter enforces. Most of the other files in this batch get the same treatment: long lines are broken, and one long expression is pulled into a named local; the STUN one instead swaps tr for tr_text.

I am only breaking each line after the if condition, with the return indented beneath it and no braces. That matches the surrounding single-statement style and keeps the diff minimal. I do not want to factor out a helper, because the two messages differ. The order of the checks and the wording stay exactly as they are. No test needs to change. The truncated-body and truncated-chunked-body paths should still produce the same failure text, and a formatter run should report nothing more for this file.